When standard output is redirected, as in `kov quiz.kov > out.txt` or `kov | tee log`, the interactive line editor is not used, even though the user is typing at a terminal. Keys arrive as raw bytes of the line. A question's prompt does not appear where the answer is typed. A hidden answer is not shown as stars. The line should be edited whenever standard input is a terminal. The editor's own output should go to that terminal, and the file or pipe should get only what the program printed. Pasted text should also come in as text, so that its tabs are not taken as completion.

Today the header offers `interactive()`, which is true only when standard input and standard output are both terminals, and the editor bases its decision on that. With stdout redirected, the editor falls back to reading stdin as it comes. I want a separate notion of where the editor writes. That is stdout if it is a terminal. Otherwise it is the controlling terminal, opened write-only from /dev/tty once and kept open. I take it only when standard input is that controlling terminal, which I check with tcgetsid on stdin, so the prompt shows where the keys are typed. I add `line_editing()` as the new test and keep `interactive()` for the GUI.

A pipe into `tee` adds a race. The program's output goes into the pipe, and tee puts it on the screen at some later point. If the editor writes its prompt to /dev/tty at once, the prompt can appear before that output. So I add `await_output_read(most_ms)`, which waits until the pipe's reader has drained it, bounded by the timeout so a stalled reader cannot hang the prompt. I keep the wording deliberately loose: it waits "until its reader has taken what was written".

Bracketed paste has to be on while a line is edited. That lets a pasted Tab stay text instead of triggering completion. Like the raw settings, the mode must not leak when the process ends. The signal handlers can't call into the caller's code, so `begin_edit_modes` copies the on and off bytes into fixed buffers, at most 32 bytes each, and writes them to `editor_output`. Exit and terminating signals write `off`. A stop writes `off`, and continuing writes `on` again, but only while an edit still holds the modes. The flags are sig_atomic_t so the handlers can read them.

Elsewhere, the editor code needs to pick its terminal, wrap its writes so console output is retargeted, and handle the paste-begin and paste-end keys. Tests should cover these cases. With stdout redirected and stdin a terminal, `line_editing()` is true and the prompt goes to the tty, not to the file. `editor_output()` returns -1 when stdin is not a terminal. Suspending and resuming during an edit turns bracketed paste off and then on again. Exiting mid-edit leaves it off.